The idle game wakes up hundreds of times a second more than it needs to, because Mesa's software OpenGL driver draws with one thread per processor. It should draw with one thread of its own unless the player sets LP_NUM_THREADS. A test should confirm the drawing thread count.

The new game-window test counts the child's llvmpipe threads. For that it needs the thread-name reader that this test file keeps to itself. Here, threadNames() walks /proc/self/task with opendir and readdir and reads each comm file, so it only ever sees the test's own process. I want one shared helper that takes a pid and lives beside signalMask. RunningGame can then offer threadNames() for its child, and the event-thread test can call threadNames(getpid()). I'm not keeping two copies that could drift.

This file drops its local function along with the dirent.h and fstream includes. It adds unistd.h for getpid. The x-events assertion stays as it is: it still looks for that name among the current process's threads. The shared helper takes an error_code on the directory iterator, so an unreadable task directory gives an empty list rather than throwing. The game-window test should pin down exactly one llvmpipe thread when nothing is asked, and three when LP_NUM_THREADS is 3.